The slide show window and the zoom window each build the same full-screen photo stage by hand: a black background, a panel holding an unframed picture, and a left click on that panel that closes the window. The two copies can drift apart. I want both windows to share one definition of the stage and of the closing click, with no change to how either window looks or behaves.

Right now TfrmSlideshow_Automezzi's constructor sets auto-fill, paints the palette's Window role black, creates panContainer with that object name, installs the form as its event filter, and puts an unframed vehicles::PhotoFrame named imgFoto inside it. Its eventFilter then checks for a MouseButtonRelease with Qt::LeftButton on panContainer and calls panContainerClick. TfrmZoom does the same thing line for line. The vehicles namespace already has placePhotoArea for the shared layout of these windows, so I'll add the stage construction and the click test there too. The helper takes the container and photo pointers by reference so the member fields are still assigned, and it keeps the object names and the filter installation on the window exactly as they are now. I'll make the click test a small predicate instead of moving the whole eventFilter, because each form still calls its own panContainerClick and then chains to platform::Form::eventFilter.

Once the slide show file no longer casts to QMouseEvent, it can drop that include. The header needs a forward declaration of QEvent for the new predicate. The imgFoto clicked connection and imgBianco stay in the form, since they are specific to each window. A test should confirm that a left release on panContainer still closes each window, that a right-button release or a press does not, and that the window background is still black.